The writer-lock tests repeat the same setup in several places. Some put a stub lock in the file and then map its page. Others write a page by hand with a chosen mark, version and process-shared mutex, robust or plain. Each copy is a dozen lines of pthread attribute calls, and the copies have already drifted: one truncates the file and one does not. I want that setup written once in the test fixture, so each test states only what makes it different and new cases are easier to add. The existing tests must keep checking exactly what they check now.

The fixture already has `path()`, `map()`, `unmap()` and `dieHolding()`. Three tests, `AMutexThatCannotBeRecoveredIsMadeAnew`, `AMutexTheLibraryRefusesAfterThePageWasKeptIsMadeAnew` and `ALockHeldByAThreadThatNoLongerRunsIsMadeAnew`, each call `keepIn(path())` on a `StubWriterLock` and then `map()`. Two more tests build a page by hand. `TheMarkWithAPlainMutexLeftLockedByADeadProcessIsMadeAnew` writes zeros with `std::ios::binary` only, maps the file, and initialises a process-shared, non-robust mutex. It then sets `kMagic` and `kVersion`. `APageWithTheStubsKindOfMutexButNotItsMarkIsMadeAnew` does the same inside a loop, with truncation and a robust mutex, and sets the mark and version from each pair in `marks`.

The second pattern matters more. Each copy repeats the attribute init, pshared, optional robust, mutex init, attribute destroy, then the two field writes. The two copies already differ in whether they truncate. That makes no difference today, because both write exactly `sizeof(Page)` bytes. Still, it shows how easily these copies drift, and any new test about foreign pages would add a third.

I'll add two protected helpers. `keep(lock)` calls `keepIn(path())` and returns `map()`. `writePage(magic, version, robust)` always truncates, writes a zeroed page, maps it, and sets up the mutex. It enables robustness only when asked, then sets magic and version. I pick a bool for robustness rather than passing a whole `pthread_mutexattr_t`. The tests only ever need two kinds: the stub's robust kind and another program's plain one. The helper's comment should say the robust kind is the stub's own. I considered keeping `ASSERT_EQ` on `pthread_mutex_init` inside the helper. Gtest's fatal assertions only leave the function they are in, and they cannot be used at all inside a helper returning `Page*`. The helper returns null instead when the mapping or the mutex init fails. Every caller already does `ASSERT_TRUE(page)`, so a failed init still stops the test at the same point.

There are edge cases. If `map()` fails, the helper returns early before touching the page. If the mutex init fails, the helper still writes magic and version before returning null. That is harmless, because the test stops at the assert either way. The page stays mapped in that case. Releasing it is probably left to `unmap()`, reached either from a test body or from teardown; that still needs a look. Moving the plain-mutex test to always truncate changes nothing, since it writes a full page of zeros either way. In the loop test, truncation on each pass is still needed so every iteration starts from a fresh file, and the helper keeps that.

No production code changes, and the helpers must not change what any test exercises. The stub-kept tests should go through exactly the same `keepIn` then map sequence as before. The foreign-page tests should get byte-for-byte the same page content they built by hand. The loop test's comment about the other program's thread, and its promises, stay as they are.

Verification is the existing suite staying green. Each rewritten test should still fail for its original reason: the plain-mutex page must end up rebuilt after `dieHolding`, and each mismatched mark or version in `marks` must be made anew. The three `keep` users must still see `EOWNERDEAD`, the refused mutex kind and the vanished-thread case handled as before. If any of them starts passing trivially, the helper is probably skipping part of the setup.